Texture images in the captured state keep their pixels as one shared block. Each frame's snapshot shares that block, so a sub-image update to a large texture, such as a glyph atlas, copies the whole image whenever a snapshot still holds it. With many frames and frequent small updates, this copying costs memory and time. We want updates to copy only the part of the image they touch. Snapshots must still read exactly the bytes they saw. Restore and texture inspection must still receive the image's bytes in one piece. The ES 1 state tests must keep checking the same things.

Today `STexImage::data` is a `SharedBytes`. The state tests for ES 1 compare `l->data.get()` with `CallBytes(run, 1)`. That checks that a freshly uploaded level holds the recorded call's bytes without a copy. The tests also compare against the same call bytes with `EXPECT_NE` to check that a later sub-image update copied them before writing, so the recorded upload stays untouched. The helper `Held(SharedBytes, n)` turns the bytes into a vector, and the ETC1 regression case reads slices of `data.get()` directly.

The cause of the cost is that the shared block is the unit of copy-on-write. Any write to an image a snapshot still shares duplicates all `capturedSize` bytes. The image data is becoming a `CTexBytes`, which keeps a texture's bytes in chunks that can be shared separately. Rather than making the restore and inspection paths walk the chunks, I keep them simple: they ask for `Joined(capturedSize)`, which gives a `SharedBytes` holding the whole image in one piece. `BuildLevelImage` uses `Intact()` where it used to call `CapturedBytesIntact` on the pointer. It also checks `Intact()` before joining and again after building. That keeps the old rule that an image whose bytes changed during the build is reported as unavailable.

For this test file, `Block()` is the accessor for tests that care about identity. An upload recorded in one piece is still held as the call's own bytes, so the equality checks against `CallBytes` keep their meaning. The `EXPECT_NE` case still proves the recorded bytes were copied before the write. The ETC1 case reads its two slices through `Block()`. That assumes the 32-byte level is small enough to sit in one block, which seems likely, but I need to check the chunk size to be sure. For value comparisons I add an overload `Held(const CTexBytes&, n)` that joins and then reuses the existing helper. That way the call sites that compare contents do not change.

Edge cases: a level with null data must still yield an empty vector, which depends on `Joined` of an empty `CTexBytes` returning null. Probably it does, because the SharedBytes-based `Held` tests for null. Equality between copies can no longer be checked by comparing one pointer, so the copy test elsewhere now uses `operator==` on `CTexBytes`. Other code in the project that reads `.data` on a texture image also has to move to `Joined` or `Block`. The ES 1 and ES 2 upload functions, `BuildLevelImage`, the state copy tests and the hostile-input test are the ones I know of, but a search for any other readers still needs doing.

The new behaviour is pinned down mainly in the ES 2 tests. There, an atlas larger than a chunk is shared with a snapshot, and a glyph update copies one chunk while a row update crossing a chunk boundary copies two, never the whole atlas. Every holder still reads what it saw, and a level specified without pixels reads as zero before an update. In this file, the tests only need to keep their existing guarantees under the new type.